Today only "brevora rules" accepts --rule-file or --manager-file. The other commands that read rules (check, run, doctor, serve, send-test, upload, spool) always use the files that start-up finds. Operators want to point any of these commands at other files, with -c FILE as a short form. A command that only shows things should also never create files or folders as a side effect.

Right now the header's CommandLine carries only the command, its words and an exit code. The grammar declares --manager-file and --rule-file only on "rules", where they are forwarded as words for that command to read. Nothing carries a chosen file to the process start, so run, check, upload and the rest can only load what start-up searches out. I want one shared way to declare both options, with -c as the short form and the two options excluding each other. "rules" keeps reading them among its words. For every other command the parsed values go into new optional ruleFile and managerFile fields on CommandLine. I use std::optional so that "not given" stays distinct from an empty string.

I also add a readOnly flag. Start-up can then skip creating the settings database and the configuration folder when the command only shows things. Which commands set it, and how start-up honours it, still needs a look. Tests should show that -c and --rule-file land in ruleFile for check and run, and that giving both a manager file and a rule file is refused. They should also show that a read-only command leaves no new folder behind.